The structured export carries its own private routine for turning a civil date into a day count since 1970-01-01, which it uses to work out the UTC offset in ISO local timestamps. This date arithmetic belongs with the rest of the calendar code, not hidden in one exporter. Exports should produce exactly the same timestamps and offsets as they do today.

Right now appendIsoLocal looks up the LocalDays::Day for a timestamp, takes the seconds since local midnight, and gets the offset as daysFromCivil(year, month, day) * 86400 + second - t. daysFromCivil is a file-local helper in the anonymous namespace. It uses the usual era/yoe/doy/doe algorithm for the proleptic Gregorian calendar and handles negative years by flooring the era. I want this conversion to live in the shared calendar code, data/calendar.h. It probably already exposes DaysSinceEpoch taking a year/month/day triple, so I'll include that header, delete the local copy, and pass the day's fields in braces. The other option is to keep the helper and just move it, but that would leave two implementations that can quietly drift apart.

I still need to check that DaysSinceEpoch has the same epoch, including 1970-01-01 mapping to 0, and the same proleptic handling for years before 1970 and for January and February. I also need to confirm that its argument type can be brace-initialized from the int fields of Day without narrowing. A test should pin the exported offset for a date in standard time and one in DST, such as -05:00 versus -04:00, plus a date on the leap day and one before the epoch.